The COM registration conformance check covers many coclasses, but it does not yet cover the multipoint geometry shape, the data file object, or the renderer-maker object. A broken class registration or a missing interface on any of these would go unnoticed. The check should also confirm that each of these classes can be created by its CLSID and answers for the interfaces it is meant to expose. For the multipoint shape, those are the same geometry and cloning interfaces the other shapes report.

The check works from two tables. kRoles lists interface IDs through the ROLE macro, probably to give each IID a readable name in failure output. table() lists Expected entries, each holding a CLSID pointer, a display name, and the set of interface IIDs the object should answer to. Today kRoles ends at IMapDocument and IModelInfo, and table() has no entries for the multipoint shape, DataFile, or RendererMaker. Those classes are therefore never created or queried, and a regression in their registration or QueryInterface would not be caught.

I will add IMultipoint, IDataFile, and IRendererMaker to kRoles so they get names in diagnostics. Then I will add three Expected rows. The multipoint row follows the PolygonShape and PolylineShape pattern: IGeometry, its own IMultipoint, and ICloneable. DataFile and RendererMaker each list only their own interface. I am not claiming ICloneable for those two, because I have no evidence they implement it, and an over-claim would turn into a false failure. The new rows sit next to the other geometry shapes before DisplayTransformation, and their order probably does not matter. The CLSID_MultipointShape, CLSID_DataFile, and CLSID_RendererMaker symbols and the interface declarations need to be visible from this file's includes, and I still need to confirm that. The test should show that each new class instantiates and answers every listed interface.